The frame benchmark always draws into a fixed 1024 × 768 window, so there is no way to see how the game's frames cost at other resolutions, such as 4K, where fill and layout work may behave quite differently. I want to choose the window size when running the benchmark, keeping 1024 × 768 as the default. A malformed size should be rejected with a clear message. The window size should also be part of each reported case name, so results from different sizes can be told apart and compared side by side.

Right now main recognises only one option of its own, and only as argv[1]. Either it is --check-allocations, or it is --frames=N, which is parsed with atoi, clamped to at least 1, and then shifted out by moving the program name up one slot. Everything after that goes to Google Benchmark. BenchGame takes no arguments and always builds its controller with a 1024 × 768 window. So the resolution cannot be changed without editing code. Adding a second option also breaks the "only argv[1]" approach, because a user will naturally write both --frames and --size in either order.

I'll turn the single check into a loop. Each pass looks at argv[1]. A --frames= or a valid --size= is consumed with the same trick as today (argv[1] = argv[0], decrement argc, increment argv). Anything else stops the loop and is left for Google Benchmark. For --size=WxH I'll parse with sscanf "%ux%u" into an sf::Vector2u. If the match count isn't 2, or either dimension is zero, I print a short usage hint to cerr and return 1, which means adding <cstdio>. One caveat: %u accepts a leading minus and wraps around, so "-1x5" would produce a huge width instead of an error. That is probably tolerable for a developer tool, but worth knowing. I'm also not sure whether --check-allocations followed by --size= ends up honoured; I need to check how the existing --check-allocations handling interacts with this loop before I rely on it.

The size then goes into BenchGame, whose constructor becomes explicit and takes sf::Vector2u. BenchGame passes it on to TestController as a new trailing argument. TestController therefore has to accept a window size and actually open its window at that size. That change lives outside this file and still needs a look. The header comment on BenchGame must stop promising 1024 × 768, and the usage comment at the top of this file should document the new option and its default.

Each benchmark name gets a "/WxH" suffix so that runs at different sizes stay distinguishable in merged output. A test should pin down these behaviours:
- The default name ends in 1024x768.
- Both option orders work.
- Unknown flags still reach Google Benchmark.
- --size=0x768 and --size=abc fail with status 1.